The Calibration frame in the main window only looks finished. The full/recalibration options, "Add to current cal", Start and Stop do nothing. Their enabled states also never follow whether a calibration is running. Users need Start to begin a calibration, with a caution first when observations are unsaved, and Stop to end it. The controls should lock and unlock correctly, including when a script starts or stops a calibration.

Right now the main model exposes only `btnCorrectEnabled` for the calibration frame. The window builds the radio buttons, checkbox, Start and Stop as local widgets and never wires them to anything. I want the model to own both the actions and the enabled rules. Stop is enabled only while `controls_.Calibrating` is set. "Full Calibration" follows the store's `calOptionsEnabled`. The two recalibration options need `calOptionsEnabled` and also `chkAddToCal` unticked. Start checks `CalibrationSaved`. When nothing is saved and the user picks Cancel in `ConfirmDiscard`, it calls the passed-in `showObservations` callback and returns without starting. Otherwise it calls `StartCalibration`, and any exception goes to `ShowCurrentError`. Stop follows the same pattern. Ticking "Add to current cal" shows a warning before forwarding to the store. Unticking it passes through silently.

Scripts can also start and stop calibrations, so I hook the store's `calibratingChanged` signal into a private `CalibratingChanged` handler instead of toggling the buttons from the window's click handlers. That handler flips `btnCorrectEnabled` and `cmdStartCalEnabled` and emits `changed`. The window's widgets become members so it can bind to these accessors. It also needs a way to show the observation list, which Desktop supplies. Tests should check that Cancel on the discard question starts nothing and shows the observations, that a throwing store reaches the error box, and that a store-side calibrating change updates the enabled states. They should also check that the recal options grey out when "Add to current cal" is ticked.